While a message box from the desktop layer is open, the window under it is only partly held back. Button clicks and key presses are blocked, but a real mouse click delivered through the window system can still move focus to a covered widget, such as a line edit. When a box closes, or the user activates the covered window from its caption or the task bar, activation does not reliably reach the box that is still open. It should. Otherwise the user can end up typing into a window that ought to be inert, or lose track of the box that is waiting for an answer.

Today `QtDesktop::execDialog` runs the dialog's event loop inside a session, removes the loop from `m_waits` and returns `!isEnding()`. Nothing happens on the way out, so when a nested box closes, activation does not go back to whatever that box was covering. The existing test, `boxHoldsBackWhatItCovers`, only sends `QTest` events straight to the `lap` button, to the outer box and to the inner box. That path never goes through the window system. A click that arrives at the window's `QWindow` gives focus to the widget under the cursor before any filter sees it, so the current test cannot notice focus leaking to a covered widget.

In `execDialog` I plan to keep the early `false` return when the desktop is ending. Otherwise I will ask the session to reactivate what it covered, then return `true`. Doing this at the single place where every box's loop finishes handles both nesting levels: closing the outer box should hand activation to the inner one, and closing the last box should hand it back to the window. I do not want to patch activation in each caller. The focus leak itself still needs a look in the session's filtering. Blocking mouse events after delivery is not enough, because focus has already moved by then.

For the test, I will add a `QLineEdit` below the button. While the outer box is open, I will click the edit through `window.windowHandle()` and record whether it became `focusWidget()`. Then I will close the outer box, call `window.activateWindow()` and wait with `qWaitFor` for the active window to become the inner box. The test should pin down three things: the edit must not take focus, the inner box must take activation, and the existing lap count and answer checks must still hold.